Help windows that hand a result back to a field decide whether anything changed by comparing display texts or snapshots. So closing the SNeff help untouched in metric units can overwrite the target with a rounded value. The Fjc and k-value helps can also refuse a result that is really wanted. The wanted rule: a help changes its target only when the number differs from what the target holds.

Today each help decides on its own. SNHelp formats the target's text with "#0.00" and compares it with the shown string, then stores the text. FjcHelp compares against a saved factor text and demands a count. KValueHelp snapshots normalized inputs and hands back k only when they were touched. Texts differ across unit systems and rounding, so an untouched close in metric units can store a rounded figure over the same number. The snapshot rules also drop results that should count, such as 1.00 once the counts are erased, or a k the user simply accepts.

I will add two shared functions to the help-state header. HandBackNumber takes an English-unit value. HandBackShownText parses the text and divides by the variable's conversion factor before comparing. Both compare against the raw stored number with a relative tolerance. An empty target counts as holding nothing. A non-finite value, text that is not a number, or a zero factor changes nothing. Store failures go through StoreOrTell. The three helps then call these functions. Tests should pin down: a metric round-trip with no change, an empty target being written, and unparsable text being ignored.